Inspections arrive without warning, so the player cannot see a fine coming or put money aside for it. The player should be told a minute beforehand what an inspection would fine and how much money they hold. The time left to the next inspection and to permit expiry, with the fine expected now, should also be readable at any moment.

Right now the quiet branch of `clockTick`, `ClockEvent::None`, only reports `changed::Clock` to the host. Nothing tells the player that an inspection is close, even though `inspectProperties` can already work out the fine. I'll have that branch call `tellPlayer` once, on the second where `InspectionPeriod - InspectionTicks` equals exactly 60. The sentence gives the fine and `Money`, both through `dollars`. Testing for equality, not "at most 60", keeps it to one message per inspection without a flag to store. The catch is that a second taken by some other clock event sends no warning. That is acceptable for now. For the queryable side I'll add a const `clockOutlook` on `Game`. It formats both countdowns as minutes:seconds and clamps negatives to zero.

The test starts 62 seconds before the inspection, with every work's `WorkCost[w][0]` at 100. It should check three things: the first tick says nothing, the second gives exactly one Italian sentence with 1200$ and 100$, and the third adds no second sentence. It then checks the exact outlook text, "0:59" with the fine and the permit countdown.